Tearing down a large parsed document is slow. The destructor frees the tree one child at a time, with each node unlinked from its neighbours and returned to its pool even though the whole document is going away. For workers that parse response after response, this cost adds up. When every node lives in a pool, destroying a document should run each node's destructor once and skip the per-node unlinking. Documents that hold declarations must still be freed correctly.

Today ~TDOMDocument loops on FirstChild()->Free(), so every node is detached and released individually. The pool can free every node still in use with DestroyLiveNodes, but it has no way to run a caller's destructor on each slot in place. I want a pool method that takes a callable, probably a lambda calling ~TDOMNode. Because it is a template it must sit in the header, so Chunk's definition has to move out of the source file and into the class, and kLinkSize and kChunkHeaderSize out of the source file's anonymous namespace and into the class. The method walks from newest_ back through previous. A used slot carries the pool's own pointer in its link word. A free-list slot carries something else, so released nodes are not destroyed a second time. The walk stops early once live_ reaches zero. Afterwards freeList_ and unused_ are cleared, and the chunks stay with the pool until the pool itself goes.

The fast path only applies when looseNodes_ is empty, because declarations need the existing ordered teardown. The destructors of pooled nodes must not touch other nodes. TDOMNamedNodeMap currently detaches and frees its items, so it needs a TearingDown check to return early. A test should destroy documents that have attributes and nodes removed earlier, and check that liveNodes_ ends at zero with no double destruction. A second test should check that a document with declarations still takes the old path.